Binding parameters is slower than it needs to be. Every value, even a plain text or whole number, goes through the generic conversion for a field of no declared type. Separately, reading a text column as UTF-8 cannot tell an empty text from Null, so callers must also ask isNull. I want texts and integers bound directly, with the layer checks unchanged, and the UTF-8 view null only for Null.

Today Statement::bind passes every value through toStorage(value, FieldDef{}) and then bindStorage, with no shortcut for the common kinds. I plan to switch on the value's type. A QString is turned into UTF-8 and kept in a per-parameter vector on the statement's Data, then bound with SQLITE_STATIC, so SQLite need not copy it. The buffer lives until that parameter is bound again or the statement dies. Int and LongLong go straight to sqlite3_bind_int64, and everything else keeps the old path. A null QByteArray must be bound as "" rather than a null pointer, otherwise SQLite would store Null. Probably a null QString used to reach toStorage, so I still need to check that the nome = QString() case yields 3315 as before. Texts now arrive as raw UTF-8 bytes, and the test must show that the length checks count letters, not bytes. Twenty-one 'à' must fail with 3163 like twenty-one 'x'. Twenty 'à', which take forty bytes, must be accepted and read back unchanged.

In utf8(), sqlite3_column_text can give a null pointer for an empty text. That makes the view look like Null. I substitute a static empty string, and do the same for the converted d.text in the default branch. With that, a null view means Null and nothing else. The header comment then has to say so, and aggiusta_archivio can test t.isNull() instead of calling isNull(k + 1) separately.